The calculator can evaluate a worksheet, but there is no way to see a formula as a curve. I'd like a 绘图 (plot) command in the 工具 menu and on the tool bar, on F7. It should plot the statement under the caret as a function of x, using the worksheet's own variables and named results. A plain expression in x or a one-parameter function should both work. Plotting again while the plot window is open should add a curve to it. When a line cannot be plotted, the status bar should say why rather than nothing happening.

Today `TBCalClick` does all the worksheet reading inline. It commits the variable table's edit, takes the formula pane's lines, and appends each variable row. If a row is bad, it reports through `ShowError` and returns. It then moves `FTemp` into `NamedResults`. Plotting needs exactly that same sheet, the formula plus variables plus named results, so I'll pull it out into `ReadSheet(TWorksheet&)`, which returns false once the error has been shown. The `std::move(FTemp)` can't stay: plotting doesn't recalculate, and it must not empty the hidden temporary table that later calculations and plots depend on. So `ReadSheet` copies it instead.

For the command itself, I'll add the `MTools_PlotClick` slot and use it for both the menu item and a tool bar button. `PlotExpression` finds the caret's line. It returns the expression to draw or, through `why`, the reason there is none. `ShowPlotStatus` puts that text, or an empty string on success, into the status detail. The cases that need a reason are:
- an expression without x, such as SIN(1);
- a function with more than one parameter;
- a line with nothing plottable, such as a comment.

A one-parameter definition like f(t)=a*t should appear as f(x).

The plot window follows the help window's pattern: a `QPointer<TPlotWindow>` that nulls itself when the window closes. A public `PlotWindow()` accessor lets tests see its legend. The picture enum gains `Plot` just before `Count`, which keeps the enum in file order with a new 13-plot.svg. The comment describing the range needs updating to match.

A test should pin down several things:
- the captions and the F7 shortcut;
- a sequence of caret positions in which failures open no window, while successes accumulate legend entries (SIN(x), then f(x), then TAN(x));
- a failed plot with the window open leaves the legend unchanged but sets the status.

The scripted save dialog will probably also need to accept PNG and SVG filters if the plot window exports images.